The recording test graphics logs only whole pictures drawn with DrawImage. Font glyphs drawn as sub-rectangles of a picture go unrecorded. Tests need to see where and in what draw state those glyph parts appear, without mixing them into the whole-picture log.

The recording graphics class derives from NullGraphics. It overrides DrawImage to push the image, position, frame and current state into drawn_, then forwards to the base. DrawSubImageRect is not overridden, so anything a font draws as a part of a picture is invisible to tests. Other test work, such as checking that a points figure or text appears, probably needs that. I could append sub-image calls to drawn_, but existing assertions on Log() probably count whole pictures, and glyphs would pollute them. So I'm keeping a separate parts_ vector with the same Drawn record (image pointer, x, y, frame, state_), exposed through Parts().

The record keeps only position, frame and state. The width, height and source rectangle are forwarded to NullGraphics but not stored, which is enough for "what was drawn where". ClearLog must clear parts_ too, or stale glyphs leak between steps. A test should check that drawing text adds entries to Parts() but not to Log(), and that ClearLog empties both.